The save-run test captures the shrine, the negative image and the list, but no frame while the shrine's word is on screen. That stretch goes unseen during visual review. I want a screenshot of the word, so a reviewer can check by eye that it appears correctly.

The script builds one long input string with shot() calls at fixed times. It takes "shrine" at s + 5400 and "negative" at s + 6900. After the shrine's opening, it takes "list" at w + 6400, then taps Down at w + 6600. Nothing catches the word itself. It is probably on screen before the list appears, so I'll add a shot named "word" at w + 5800. That time falls between the negative shot and the list shot, and it stays before the Down tap at w + 6600, so it cannot change what the run does afterward. This matches the transition test elsewhere, which now also saves a halfway frame for the eye.

I'm not adding a new assertion, only an image. It still needs a look that w + 5800 really lands while the word is displayed. If it doesn't, the frame just shows something else and nothing fails. The test should keep passing with the same save and load flow as before.